When an RPC answer exceeds the size limit, the error always says "over the limit of 8 MiB", even if the client was given a different limit, as tests do. The message should name the limit that actually applied, so failures under a smaller test limit read truthfully and tests can check the real figure.

Today the too-large branch in the transport builds its message from the fixed text constant kMaxAnswerText, "8 MiB", whatever limit the exchange used. The options let tests pick other limits so they can hit the size check without a huge body. Under such a limit the message misstates it. I'll drop the constant and derive the text from the limit in force. A whole-MiB limit is written as "{n} MiB" and any other value as "{n} bytes", so the default still reads "8 MiB" exactly. The MiB form needs the value to be at least 1 MiB and divisible by it, so zero and sub-MiB values fall back to bytes.

The header comment listing the error forms has to say that another limit is named in MiB when it is whole MiB, otherwise in bytes. Other uses of kMaxAnswerText probably still need a look. Tests should pin down the default message, a non-whole limit such as a few hundred bytes reported in bytes, and a whole-MiB limit other than 8.